Menu entries bound to arrow keys now show the key's name after the caption, which only echoes the caption ("Up  Up", "Haut  Up"). Show arrow keys as arrow symbols and leave other keys named as before. Make the font and menu-text helpers reachable from outside the window code so they can be tested and reused.

Today MenuText takes the caption and, when the control has a shortcut, appends a tab followed by the raw key name. For entries whose caption is a direction, that name just repeats the caption. I plan to add a small ShortcutText mapping: Left, Up, Right and Down become the Unicode arrows, and any other key comes back unchanged through S. MenuText then calls it. I am doing the mapping at display time and not changing the shortcut strings themselves. Key handling elsewhere probably matches on those names, for example in keyPressEvent, so rewriting the data could break it.

MakeFont and MenuText currently sit inside the anonymous namespace. I will move them out and declare them in this header, with forward declarations of Font and Control, so tests and other views can call them. Tests should check that each arrow name maps to its glyph, that a non-arrow key such as "F5" passes through unchanged, that the match is exact, and that MenuText leaves out the tab when there is no shortcut.